The core keeps some small two-integer records of its own, such as the tracer's stack range and an object's on-change info. It has no shared way to build or read a pair! cell, so each place would pack the words by hand. I want one set of core-level pair accessors that the pair datatype and these internal users can all share.

The cell helpers in this header already cover scalars like float. set_float_bits writes the header and the payload, and set_float_value changes only the double in d2. Pair has no equivalent. Any code that wants an x/y record must write the header and then cast int32 values into the uint32 words itself. That is easy to get wrong on sign, or by leaving word 1 stale. I'll add the helpers next to the float ones and keep the same style. The full setter writes TYPE_PAIR into the header, zeroes d1, and stores x in d2 and y in d3. The getters and the single-field setters touch one word only.

I'm putting these in the core header rather than in datatypes/scalar/pair.h. The core's own records need them and should not depend on a datatype module. pair.h probably needs a look afterwards so it uses these instead of its own packing. Negative coordinates are the edge case: a round trip through uint32 must give back the same signed value. A test should set negative and extreme int32 x and y, read them back, and check that d1 is zero.